The tests that launch a whole program run are leaky and order-dependent. After a run ends, the services that the launch created, the program's screens, and their timers stay alive into later tests. A run can then touch services that are already gone. Separately, a scenario spawned as a child process inherits the parent's gtest sharding environment, so under sharded runs the child may skip its one test. Each run should clean up everything it made, in a sound order, and each scenario child should always run its test.

Right now the run fixture's destructor finishes the application loop, resets it, and clears the UIApplication delegate, and that is all. Whatever the GameEngineAppDelegate launch registered stays behind in the shared registry. The ButtonNavigation instance and the QNDirector with their scenes and scheduled timers also stay, and a later test can then see stale screens. I want the services the launch makes to belong to this run. I'll wrap them in a testsupport::RegistryScope over the tests' documents. It goes as the first private member, so it is destroyed after the delegate, the loop, and the injector. Then nothing that still holds a service outlives it.

Order matters inside the destructor too. The screens and their timers use those services, so after clearing the delegate I'll clean ButtonNavigation and end the QNDirector. That way the screens go before the registry scope unwinds. Dropping the registry alone isn't enough, because the director would still hold scenes pointing into torn-down services. In the related game-center test I'll drain MainThreadQueue before restoring the saved center, because queued completions hold the service.

In runScenario the child is started through std::system with the scenario and device variables, and it inherits the parent's environment. If the parent runs as a gtest shard, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS make the child filter its single ScreenRunChild test away, and it could also write the parent's status file. Prefixing the command with env -u for those three variables fixes that. A test should check that a scenario passes under a sharded parent, and that back-to-back runs in one process don't see each other's services or screens.